When the desktop session ends (logout, shutdown) or the process gets a termination signal, the program can be killed before it finishes closing. If a question or dialog is open, or the close steps ask something, nobody is there to answer. The program waits, the desktop kills it a few seconds later, and the options are lost. If the event loop stops without the main window closing, as with an update restart or the session's end, the normal close never runs. The program should always close without asking anything, save its options and end before the desktop kills it.

Today a termination signal during start-up only closes the active modal widget. After the main window exists, the handler calls `RequestClose()` on a `TMainForm`. For any other window it closes the modal widget and then the window. A second signal is what makes a closing question give way. Nothing listens to the session manager. Nothing watches the clock. Nothing reacts when the loop ends while the window is still open. So a logout with a question on screen leaves the program waiting until the desktop kills it, and its options are never written.

The cause is that "close the normal way" still means "close the way an attended user would". Closing a modal widget gives it no chosen answer, and the closing steps may ask again. I want one unattended mode, `TxProgramClosing::BeginUnattended()`, that boxes and closing steps honour by taking their safe answer instead of waiting. That is better than chasing `activeModalWidget()`, which catches only one box and not the questions that come later. Before the main window exists, the signal handler switches to that mode and arms a hard exit deadline. After it exists, one `endUnattended` lambda is shared by the signal handler, `commitDataRequest` (guarded by `QT_NO_SESSIONMANAGER`) and `aboutToQuit`. The early-request check also routes through it, not through a bare `close`.

Closing cleanly is not enough, because something may still block. So there are two deadlines below the desktop's grace period. At 4000 ms a single-shot timer on the form writes the options with `SaveOptionsAtEnd()` and ends with the form's `ClosingExitCode()`. This only works if the main loop still turns. At 4600 ms a `TxExitDeadline` running on its own thread ends the process regardless. Before the options are written, the exit code is set to `TStartupExit::OptionsNotSaved`, so a cut-short run reports that honestly. `ArmExitDeadlines` returns early when the deadline is already armed, so repeated signals or a signal followed by a logout do not stack timers. If the window is not a `TMainForm`, only the hard deadline applies. The timer is parented to the form, so it cannot fire after the form is deleted.

`aboutToQuit` needs care. It fires after an ordinary close too, so the handler acts only when the form exists and `ClosingDone()` is false. Otherwise a finished close would be redone. This covers the update restart after a close the user cancelled, and the session ending without the window closing.

Several things have to exist elsewhere, and I still need to check or add them. `program_closing.h` needs `TxProgramClosing` with `BeginUnattended()` and `Unattended()`. `TxExitDeadline` needs `Arm`, `Armed`, `ExitNow` and `SetExitCode`. `TMainForm` needs `SaveOptionsAtEnd`, `ClosingExitCode` and `ClosingDone`. `TStartupExit` needs `OptionsNotSaved`. The waiting boxes and the closing steps must actually read the unattended flag. `RequestClose` probably has to enter unattended mode itself, since the form path does not call `BeginUnattended` here. Whoever sets the exit code after the options are saved also still needs a look.

Tests should pin several things down. A signal during start-up makes a waiting box return its safe answer and arms the deadline. A signal or `commitDataRequest` after start-up closes the form with no question waiting and writes the options. A close that hangs past the options deadline still writes the options and exits with the closing code. The hard deadline ends the process with `OptionsNotSaved` if nothing was written. `aboutToQuit` after a completed close does nothing. Arming twice creates only one timer.